Our tests keep their own private copies of the same small helpers. The stamping tests read a PDF page's words with poppler themselves, and the window tests read and write files and split them into lines locally. Worse, a file that cannot be read comes back empty, so a missing file can pass for an empty one. These helpers should live once in the shared test support. We also have no check that translated windows, French especially, still fit their captions. Tests should be able to run once per shipped language and report any label, check box, radio button or button whose text is cut off.

Today the shared test support only gives a page's text and its page count from poppler, plus a way to make a small sample PDF. The stamping support header reads words itself. It loads the document, flips each word box and each character box to a bottom-left origin using the crop box height, or its width when the page is landscape or seascape, and keeps its own find-by-text. The window file tests define readAll, writeBytes and fileLines in an anonymous namespace. Any other test that needs these has to copy them again, and the copies already differ in small ways.

For the PDF words, I'll move the poppler reading into the shared code as pdfWords, returning PdfWord values in poppler's own frame: points of the displayed page, origin at the top left. Flipping inside the shared helper is tempting, but only the stamping tests want y upwards. So the helper instead reports the displayed height through an optional shownHeight pointer, using the same landscape and seascape swap, and the stamping header does the flip itself with a small lambda on the box and each character rect. That keeps the helper neutral and the stamping numbers unchanged. I'll also return no words when the document is locked, not only when it fails to load, because text_list on a locked document tells us nothing. findWord replaces the stamping header's find and returns the first exact match or nullptr.

For files, readFile returns the bytes or the literal "<unreadable>". The old readAll returned an empty array on failure, so a test comparing against empty content could pass on a file that was never written. writeFile creates the parent folder first and checks that every byte was written. linesOf splits on newline and drops only the one empty entry that a trailing newline leaves, so a file ending in "\n" does not gain a phantom line while real blank lines stay.

The new piece is cutCaptions. It walks all child widgets of a window and skips those not visible to it or whose left edge, mapped into the window, is at or past rightEdge, because they are off screen and no one sees them. The rest are measured by kind. A plain-text QLabel needs its widest line plus twice its margin and its contents margins, and as much height as its line count times the font height. A word-wrapped label needs heightForWidth at its current width. Rich-text labels, explicit or detected under AutoText, are skipped because their engine wraps by itself. Check boxes and radio buttons are compared by sizeHint width, since the indicator is part of what they need. Other buttons need their text's advance plus 4, allowing a little for the frame. Empty captions are ignored. Each cut comes back with its object name, the first 40 characters of its text, and the needed and actual sizes, so a failure message says what to fix.

addLanguageRows gives data-driven tests a "locale" column with an English row (en_US) and a French row (fr_FR). This file also needs new includes for QAbstractButton, QCheckBox, QLabel and QRadioButton. The header has to declare everything, and the stamping header and window file test have to drop their copies and use the shared ones.

Tests should pin down that the stamping word positions still match after the flip moves out of the helper. A missing file should read as "<unreadable>" and not as empty. linesOf should keep inner blank lines. cutCaptions should flag a deliberately narrow label or button and stay silent once it is widened or placed past rightEdge.